The mirrored front panel's interface still reads like a set of window event handlers. It has methods such as lblKeyboard_Click, Form_KeyDown, tmrCursor_Timer and mnuON_Click/mnuOFF_Click, and it exposes its raw cursor timer and drawn-cursor field. The cursor position also lives inside the drawn panel view rather than in the link's state. I want the panel to offer plain operator actions and a small clock interface that the main window and the command-line tool can both call. Its drawing state and its link state should be kept separate. Observable behaviour must not change.

Today RemotePanel takes a PanelView, mutates its fields directly and calls notify(). It reads cursorPosition straight off that view. The handler names mirror controls and menus, and tests or callers reach in through tmrCursor() and drawnCursor(). Console and ConnectionModes are also moving to a model that hands out edits and notifies subscribers, with link state held separately. So the panel has to take the PanelModel, a const LinkState for the cursor position, and the CommandSender. The constructor signature changes, and every caller that builds a RemotePanel needs updating, Console in particular.

I rename the actions to pressKey, keyDown, clearDisplay and chooseRealtime(bool). The last folds the two menu clicks into one call, and its body still needs to map true and false onto the old ON and OFF behaviour. In place of the exposed timer I offer startCursorBlink, cursorBlinking and blinkCursor, so callers can start and drive the clock without touching platform::Timer. The 50 ms flash and 500 ms blink become named constants kFlashMs and kBlinkMs. The drawn cursor stays private, since only the panel needs it to erase the previous cell. I factor the repeated cellForDisplayAddress(position & 0x7F) into a small helper.

Blinking has to stay exact. When the cursor has moved, the old cell's mark is cleared. At a position below 128 the cursor is hidden and the cell forced off. At 128 or above the mark toggles. I read the position once per tick so that clearing, storing and drawing all use the same value. Key indices outside the keypad still skip the flash but still send a key code. Tests should pin the toggle and hide cases, the erase after a move, that an out-of-range press flashes nothing but still sends, and the timer wiring.